The test that checks message boxes stay above the topmost main window and carry Japanese button labels is hard to read. Each box is opened by choosing a menu item and then waiting for a window with the expected title, and the button labels are read through the accessibility script with a long inline expression. This pattern repeats for every box, so the actual expectations get lost in plumbing. The test should say plainly which box it opens and which buttons it expects, and its behaviour should stay exactly the same.

Right now the test opens each box with two steps: an ASSERT_TRUE on windows.chooseMenuItem(window, item), then windows.waitFor(title, 30s) to get its id. It then compares display.readAccessible(u"accessible_buttons.py"_s, {title}).join(u' ').toStdString() against a string like "はい(Y) いいえ(N)" or "OK". The same shape shows up for the 確認 question and for the エラー box. The fixture already has a small helper that polls until a box stops being viewable, so adding more helpers of that kind fits how the class is written.

I'll add two protected helpers to the fixture. One chooses the menu item and waits for the titled box, returning 0 if either step fails. The other returns the box's button names joined by spaces. One edge case: merging the steps means a failed menu choice no longer gets its own assertion. The test still stops at ASSERT_NE(box, 0u), though, and the helper skips the 30-second wait when the menu choice fails, so a failure shows up just as clearly. The comment on the helper should say that 0 means no box came.

I could write one helper that opens the box and also returns its buttons. That would hide the window id, which the test needs afterwards to activate and dismiss the question and to compare stacking. Keeping the two helpers separate leaves those steps visible. The expected strings, the timeouts, the Escape handling and the _NET_WM_STATE_ABOVE check all stay as they are. Other tests in the fixture probably have the same pattern and could use these helpers later, but that needs a look.